When a program runs with strict checking, an array subscript out of range can only be reported without naming the array. A compiled program should record where each indexing happens, with the array's name and extents, so that the report names the array and its bounds.

In compile_element the compiler works out the index form from whether the array has two subscripts, whether it holds strings and whether it is a table. It then emits OP_INDEX, the form byte and the operands. Nothing ties that code position back to the array, so the interpreter only ever sees raw offsets. The symbol table now being built for the side file has a sites list for this purpose. I record a site just before emit_op(OP_INDEX), so that code_position() is the offset of the OP_INDEX byte itself. The site holds array->name and extent1, plus extent2 only when two subscripts are used, otherwise zero. That matches how record_names stores extent2 for arrays that are not two-dimensional.

The alternative is to look names up at run time through the operand offsets. That would be harder, and it breaks down for locals that are shared across procedures. The same site idea also covers NEXT in the statements code. The compile reset clears the table. A test should compile a program that indexes an array and check that the symbol file holds a site at the OP_INDEX offset with the correct name and extents.